Today a rip's state lives in process-wide globals. The disc check result, the encoder selection, the rip job, the disc metadata and the overwrite prompt state all sit in shared singletons. The main program copies fields between them by hand, so the format number ends up set in two places. Tests must reset those globals before and after each case. A tool that rips has to mutate the same globals.

I want one rip's state owned by one object that the startup steps pass along, so tests and tools can build it directly. At exit, any thread that cannot be stopped must still keep the process from running static destructors under it.

In main, VandralParts::CheckDisc calls cdrom::CheckDisc for its side effect and then copies drive letter, selection and toc out of cdrom::Disc() into TheRipJob(). It also writes the format number both into the job and into Selection(). FormatDialog takes the format number and the job separately, and ProgressDialog takes the global job. The cause of the mess is that these pieces have no owner; they are reached through accessors from anywhere. I will gather them into a RipSession holding disc, format (an EncoderSelection), metadata, overwrite state and the job. cdrom::CheckDisc will return the DiscState instead of storing it. The parts object owns the session, and the Format dialog reads the format number from it, so the StartupInput parameter goes unused there.

ProgressDialog gets a shared_ptr rather than a reference. A job thread may outlive the dialog when it ignores the cancel, and it must not hold a dangling session. The old exit path asked ProgressDialog::JobThreadAbandoned() and did fflush plus _Exit itself. That only covered the job thread, but an HTTP lookup can hang too. I will move the check into a platform helper, ExitCodeOrQuickExit, that any abandoned thread can register with. It returns the code normally or flushes and quick-exits otherwise. I still need to look at how the lookup code should register.

Other things change with this. RunRipJob will take the session. The rip job tests build a fresh session per Job() call from a stored disc_, metadata_ and prompt_, and stop resetting globals in SetUp/TearDown. The dialog tests read preset_index and custom_value from session_->format. The benchmark tool passes the disc explicitly. Tests should pin down three things. The Format dialog opens with the stored choice for every format table row when given only the session. Preset and slider changes land in the session's format. And two sessions in one process don't share metadata or overwrite state.